On Linux, camera formats whose layout the other platform's naming table lacks all show up as "Unknown" (e.g. I420, GRAY8, Bayer, VP8). In a format list they are indistinguishable. Give each such format a distinguishing name taken from the camera's own description. Keep the shared names where the table has them.

Right now GetSubtypeName on GStreamerFrameFormat just returns FindSubtypeName(subtypeNames, subtype). So any subtype the table doesn't cover comes back as the unknown name, and the display name becomes "Unknown 640x480 (30fps)". I could extend the table with more GUIDs. But that would never cover everything a camera can report, and it would invent names the other platform doesn't use. Instead I'll keep the table as the first choice, so names still match across platforms. When the lookup yields unknownSubtypeName, I fall back to GStreamer's own string. That string is the caps' "format" field when present ("I420", "rggb"), otherwise the structure name ("video/x-vp8"). The comparison is done with wcscmp on the returned text. I can't compare pointers, because I'm not sure the table lookup hands back the same pointer every time.

GetSubtypeName returns a raw pointer, so the fallback string must outlive the call. I'll keep it as a std::wstring member, filled in ReadFields alongside subtype, and converted with ToWideString. That member needs the string header. Tests should pin I420, GRAY8, a Bayer format and VP8. The capture tests that list or select "Unknown 640x480" change to "I420". Stored settings that saved the old "Unknown" name probably need a look.